The per-format round-trip test writes a title into each sample file and then checks it with only one outside reader, mutagen. That proves the tag parses, but not that ordinary players and tools would see the title. The test should also confirm that ffprobe reports the written title, reading the container's tags or, for Ogg, those of the first audio stream. It should skip quietly when ffprobe is not installed. The raw ADTS AAC samples should be left out of this check, because ffprobe prefers the ID3v1 tag there, not the one being compared.

Today `WriteReadRemoveKeepsTheAudio` writes a title and reads it back through our own code. It then calls `PeerTitle`, which runs mutagen with the family's loader and key and compares the output to `title`. When mutagen is missing it gets "<no mutagen>" and skips. Each `TFamilyCase` row carries the file, the mask strings, the mutagen loader and key, and `rawAudioStable`. Nothing checks what a common demuxer sees, so a tag mutagen accepts but ffmpeg ignores would still pass.

I want a second independent reader, ffprobe, which reflects what most players read. Ogg keeps its Vorbis comments on the stream, not the format, so asking only for format_tags would come back empty for those families. I'll ask for format_tags=title first and fall back to stream_tags=title, with the stream selection limited to a:0. Output is printed without section wrappers or key names, and I take only the first line in case several values appear. If the process fails to start, I return "<no ffprobe>", following the mutagen sentinel pattern so machines without the tool skip rather than fail. Each attempt waits up to 10000 ms to start and 60000 ms to finish, since the decoding probe can be slow on larger samples.

The ADTS AAC streams are the exception. For raw AAC, ffprobe prefers the ID3v1 tag, and `adts_id3v2_id3v1.aac` carries one that won't match the freshly written ID3v2 title. I could try to work around that per file, for example by stripping v1 first. That would change what the test exercises, so I'd rather add a per-case flag, `ffprobeReadsIt`, defaulting to true, and set it false on the two AAC rows. Because it comes after `rawAudioStable`, those rows must spell out `true` for that field too. The plain `adts_cbr96_stereo_44k.aac` probably has no v1 tag yet. I still exclude it, since I'm not sure whether our write adds a v1 tag there.

When the flag is false, I simply substitute the sentinel so the comparison is skipped by the same branch. The ffprobe check sits right after the mutagen one, before `RemoveFromFile`, so both peers see the same written file. I add "ffprobe" to the failure message so a mismatch is clearly attributed.

What this pins down is that, for every family except raw AAC, the title we write is the one ffprobe reports, whether it lives on the container or on the first audio stream. It's worth a look at the other rows, especially Ogg and any MP4 or APE cases. If ffprobe normalises a key differently for one of them, that row may need the flag too. That is better discovered by running the suite with ffprobe present than guessed now.